A run that has been saved to a checkpoint cannot be picked up again. Loading a checkpoint should let the run carry on from where it was saved. That point is either between two cycles or while paused between two turns. The run should then play its remaining turns and cycles and end exactly as a fresh run would.

Today Simulation keeps `cycle` and `turn` among its run counters. In play_cycle, the number of turns returned by build_turn_order is a local, so it is lost if the run is saved mid-cycle. Nothing records whether the run is at a point where saving makes sense. Pausing just spins in wait_ms after a turn. To resume from a checkpoint I need two things in the struct: the turn count for the cycle under way, and where the run stands. I'm adding `turn_count` and a small `RunPlace` enum with three values: elsewhere, between_cycles, paused_between_turns. I'd rather have an explicit state than infer it from `turn` and `paused`. A loaded checkpoint has no live loop, so those flags alone can't say whether the cycle's end was already told to the frontend.

Other places have to keep this state in step. The constructor sets both fields. play_cycle resets the place to elsewhere and stores turn_count. The pause wait marks paused_between_turns and clears it on wake. The cycle end marks between_cycles before cycle_ended, and return_to_idle clears it. Checkpoint save and load probably need to write both fields, and I still need to check that. A test should pin down that continuing from a paused state plays exactly turns turn+1..turn_count and does not rebuild the order. It should also check that continue_run refuses when the place is elsewhere.